The window-growth checks only look at a form after it has been grown: by 300 x 200, or to 1366 x 768. A form whose controls already stick out of their parent's client area when it first opens goes unnoticed. The same is true of a form that opens maximised, as MDI windows do. We want each form judged as it opens, at its design size and maximised, with any control outside its parent reported.

Today the helpers here (Grow, GrowthFaults, GrowthFaultsAt) resize the form from its normal size and report controls that fall outside. Nothing judges the form in the state the operator actually first sees. I'll add a public OpeningFaults next to GrowthFaults. It returns lines in the same caption-prefixed style so the test fixture can insert them into its found_ set alongside the growth faults. The outside-the-parent scan is small enough to factor into an Outside helper that walks Controls(form), checks Inside(c.r, c.area), and appends a "when" suffix. That keeps the "as it opens" and "maximised" reports distinguishable.

The edge cases are about window state. If the form is already zoomed, I restore it first so the design-size check is honest. Then I check maximised when the form was zoomed, or is an MDI child or MDI frame. Afterwards I put it back the way it was, restoring only if it wasn't maximised to begin with. A form that isn't a window should yield a single "no window to judge" line rather than crash. The test's Check calls this before the growth checks.